The test sources are inconsistently formatted. Long assertions and initializer lists are wrapped by hand in different ways, and some spacing is stray. This makes reviews noisy. The tests should follow the project's automatic formatter so that future changes show only real edits.

In the logon test, the HasLine check on the logon log line is split by hand across two lines. The string being checked is the "[ZEVUVLogon::Logon] Url=" tag and the Url built from BaseUrl and kLogonPath, followed by ", User=analyst01, Pass=*****". The formatter's column limit probably allows it on one line, so I am joining it rather than keeping the manual break. The other test files have the same kind of drift: continuations that break late, comments that are not aligned, a doubled blank line, and initializer rows that are packed or spread out by hand. Running the formatter over all of them is more consistent than fixing each spot by taste.

This is whitespace only. No string literal, expected value or comparison may change. The logged text must still match exactly, including the masked password. Existing tests are the check here: they should pass unchanged. A formatter check in CI would keep the layout from drifting again.